The image writer sources and the command-line renderer don't follow one consistent format. Project includes are out of alphabetical order, and line breaks don't match the line width. I want them formatted uniformly so later diffs show only real changes and not layout noise.

In this PNG writer, the project include block lists "output/image_writers.h" before "files/write_failure.h", which breaks alphabetical order. The row loop in Encode breaks its png_write_row call onto a second line even though the whole statement fits within the width. The JPEG writer and the renderer have the opposite problem: some lines run too long. One file lists "new" before "iostream" among its system headers. These are all layout drift. I plan to run the whole set through the project's formatter, not fix each file by hand, so that every file follows the same rules and stays that way.

Nothing here should change behaviour. Encode still calls png_set_bgr and png_set_filler and writes each row the same way. The one real risk is the include reordering. If a header quietly depends on being included after another, sorting could break the build. So I need to rebuild every touched translation unit, not assume it works. There is no behaviour left for a new unit test to check. The checks are a clean build, the existing image-output tests still passing unchanged, and a formatter dry run that reports no remaining differences.